The codebase carries several hand-written copies of the same low-level file reading. One copy reads a task record with a size bound. Another reads the ring config up to a limit. Another drains a connect file until its end or a deadline. There are also two separate owning file-descriptor wrappers and an ad hoc closer struct. Each copy handles EINTR, short reads and size bounds a little differently. That makes them hard to review and easy to let drift apart. I want one shared way to read a descriptor with a bound, and one shared descriptor owner. Callers should keep their current behaviour.

Today `record_at` opens the record with `openat` using O_NONBLOCK, and closes it through a local `Closer` struct. It checks with `fstat` that the file is regular and no larger than `limit`. Then it runs its own read loop. That loop sizes the buffer to the stat size plus one, grows it up to `limit + 1`, and retries on EINTR. It stops at a short read or at zero, and returns nullopt as soon as more than `limit` bytes arrive. The loop is correct, but nearly the same loop is wanted elsewhere. The files library has a private `Fd` class, and other code uses its own `rt::UniqueFd`.

I'm moving the loop into files as `read_bounded_sized(fd, size, limit)`, and the descriptor owner into a shared `UniqueFd`. `record_at` then holds a `UniqueFd` and tests it with `!file`. It reads through the shared helper with the stat size as a hint. I'm not reusing the plain `read_bounded`, because the size hint keeps one allocation and stops after a single short read on a regular file. One difference matters here: the shared loop stops at `got > limit` instead of failing. It hands back up to `limit + 1` bytes, so the caller has to check `bytes->size() > limit` itself. A read error also becomes a failed Result, which I map to nullopt as before. The helper grows its buffer only up to `limit + 1`, so a file that grows after the stat is still held to the bound.

`missing` is still set only when `openat` fails with ENOENT, so `errno` must be read before anything else runs. A test should cover four cases. A record of exactly `limit` bytes comes back whole. One that grows past `limit` between `fstat` and the read is refused. A FIFO or directory gives nullopt without blocking. An absent name sets `missing`.